In the PostgreSQL engine, the update, delete and insert paths each build their statement parameters by hand. Update and insert both turn the pending field values into column values with the same loop. Update and delete both append the row's identity and its read values with another copy of the same loop. If one copy changes (how pending values are converted, or how the read row is matched), the others can drift. A row could then be matched or written differently depending on the operation. I want one definition of each parameter group, shared by all three writes, with no change in behaviour.

Right now `updateRow` and `insertRow` each walk `p.setFields` and push `forColumn(data.pending[f], data.fields[f].kind)`. `updateRow` and `deleteRow` each push `tidText(data.store.identity(row))` and then `data.store.value(row, f)` for every entry in `data.columnFields`. The two pieces are copied word for word. The only difference is that `deleteRow` seeds its list with the tid in an initializer. The order matters because the prepared statements bind parameters by position. For an update, the set values come first, then the identity, then the read values that the WHERE clause compares against so it misses a row changed since it was read. Any factoring has to keep that order exactly.

I'll add two file-local helpers next to `forColumn`. `pendingParams` returns a fresh list of the converted pending values for a set of fields. `appendReadRow` appends the identity and read values to an existing list. I considered one helper that builds the whole parameter list from a mode argument, but the three statements combine the pieces differently. Insert has no read row. Delete has no set values. Update has both, in that order. Two small pieces that callers compose say this more plainly than flags would. Making `appendReadRow` append, rather than return, lets update concatenate without copying. Delete then starts from an empty list and gets the same sequence as its initializer gave. Insert can pass `pendingParams` straight into `runWrite`, since it takes the list by const reference.

Nothing outside this file needs to change, because the helpers are internal and the signatures stay the same. For tests, the existing write tests should still pass. Worth pinning down: an update of a row modified by someone else after it was read still fails to match. A delete does the same. An insert with null or kind-converted pending values still stores them as `forColumn` produced before. Together these confirm that parameter order and conversion are unchanged.